parser_calc_bulk evaluates every row on one thread, even for large inputs. It should split rows over the threads allowed by PARSER_LIMIT_THREADS and give bit-identical results. Host functions should run off the calling thread only when registered with PARSER_NATIVE_THREAD_SAFE.

parser_native_func accepts 0 or PARSER_NATIVE_PURE as flags and rejects any other bit. The registration test checks this by passing 2u. I am adding a second flag, PARSER_NATIVE_THREAD_SAFE, so a host can say its callable may run on worker threads during bulk evaluation. It probably takes the next free bit, 2. Then that test line would no longer check rejection, so it has to move to a bit that is still unknown. I use 4u and label it as unknown. The rest of that test stays as it is: it still checks that a rejected call registers nothing and that the native h is found before h(a). The C++ wrapper's comment on native_func also has to list the new flag as an option next to PARSER_NATIVE_PURE.

I make thread safety a separate bit, not part of PARSER_NATIVE_PURE, because purity says nothing about reentrancy. Existing pure registrations must keep running on one thread unless the host opts in. The threads test pins this down with and without PARSER_LIMIT_NATIVE_CODE. Results must match the one-thread run bit for bit, including special values such as NaN, infinities and denormals. A host function that is only pure must see one thread, and the thread-safe one must see at least two. After the run, the variables must hold the last row's values. An interrupt raised on any thread must stop all threads, with finished rows kept and NaN after.